The size limits for the archive and the saved header layout are worked out in plain int arithmetic, then widened to juce::int64. The values fit today, but compilers or static analysers can flag the int multiply as possible overflow. The limits should be computed in 64-bit from the start.

Today maximumArchiveBytes is 64 * 1024 * 1024 and maximumHeaderStateBytes is 64 * 1024. Each product is computed in int and only then converted to the declared juce::int64. 64 MiB fits in a 32-bit int, so the values are correct now. Still, it is the classic shape that warnings for a multiply widened after the fact catch. It would also fail to compile if anyone raises the factor, say to 4096 MiB, where the int product would overflow before the conversion.

I'm making the first operand a juce::int64 with brace initialisation, so the whole product is done in 64 bits. Casting the result afterwards would not help, since the multiply would still be in int. A long-long suffix would work but ties the literal to a platform type rather than juce::int64. The values and the doc comments stay as they are. A test could assert that the constants still equal 67108864 and 65536. Callers that compare file or state sizes against these limits probably need no change, though the comparisons are worth a look.